During a backup, the line "Reading the configuration: N/M, …" hardly moves. There are only a few parts, and one or two of them take nearly all the time. The count sits still for long stretches, the rate is meaningless, and on a slow link the run looks hung. The line should reflect the bytes being read: how much has arrived so far and how fast. It should keep updating while a long part is still in progress, not only when a part finishes.

Today `Progress` counts steps. `Add` redraws the terminal line at most once per `kRedraw` (except when the last step completes), only after `kFirstDraw` has passed, and only when a step completes. It then shows `Line`: done/total, a step rate and an estimate of time left. With a handful of backup parts that is almost no information. If one part takes a minute, nothing is redrawn for that minute. The real measure of progress is the bytes arriving over HTTP, and `http::BytesReceived` is probably the counter to pass in for that.

I'll add a second constructor that takes a `std::function<uint64_t()>` byte counter. It records the counter's value at start so that only bytes read during this progress are shown, and it formats a `BytesLine` ("LABEL: 4/5 parts, 3.1 MB read, 1.2 MB/s"). A time-left estimate makes no sense when the parts differ so much in size, so that line leaves it out. To keep redrawing between steps, terminal mode starts a ticker thread. It waits on a condition variable under `mu_` with a `kRedraw` timeout and draws once `kFirstDraw` has passed. The destructor sets `stopping_`, notifies and joins the thread before clearing the line. Then the thread cannot write after the clear, and stopping never has to wait out a full sleep. The drawing code moves into a shared `drawLocked`, so `Add` and the ticker emit the same line and both update `lastShown_`. In non-terminal mode no thread starts. Tests should pin down `BytesLine` formatting, including omitting the rate when the elapsed seconds or the byte count is zero, and that destroying a progress returns promptly.